Two copies of the same GIF LZW encoder live in the test support code. One sits privately inside the helper that builds animated GIF bytes, and the other is a near-identical private `lzw` in the picture fixtures. They can drift apart. I want a single encoder that both the GIF writer helper and the fixtures' GIF builder share, so that test GIFs are encoded one way.

Right now the support file has `lzwUncompressed` in an anonymous namespace next to `put16`. It emits a clear code first, writes each 8-bit index as its own 9-bit code, and emits a clear code again before the table would outgrow 9-bit codes. It finishes with the end code and flushes any leftover bits. The fixtures file has its own `lzw` with the same scheme: it clears when `sinceClear` reaches 254, so codes stay at 9 bits. Both feed `gifBytes` or `gifFile`, which split the result into 255-byte sub-blocks. Because the function is file-local, the fixtures cannot reuse it, and that is why the duplicate exists.

I'll give the support function external linkage and call it `gifLzw`. It gets declared in the header beside `gifBytes` and moves out of the anonymous namespace, while `put16` stays private. Then I'll drop the fixtures' `lzw` and have `gifFile` call `TestSupport::gifLzw`, which means the fixtures need to include TestSupport.h. Merging is cheap because the algorithms already match. Existing GIF-decoding tests should keep passing. A useful extra check would be that a frame with more than 254 pixels still decodes correctly across the clear boundary.